When the music is shorter than the shortest movie a style can make, the "shorter" statement from construct wrongly says the media ran out, even with pictures left over. It should say the music is shorter, give the music's length, and give the style's minimum, so users understand why.

Today ConstructRun::Shortfall reports "the music is shorter" only when the music is not repeated (kPrefMusicOption100 clear), the asked duration exceeds the music by more than kTolerance, and durations_.max lies within kTolerance of the music length. Every style makes at least some minimum, 5 s by the test's own comment. When the music falls below that, the longest duration offered is raised to the shortest, so durations_.max no longer matches the music. The code then falls through to the media-ran-out line, which is false when media are left over. I add a second check right after the first: same flag and positive-music conditions, music below durations_.min by more than kTolerance, and max at most min plus kTolerance. That last test makes sure the range has collapsed to the minimum.

I keep this as a separate line and do not loosen the existing musicBound test, because the reader needs both numbers: the music's length and the style's minimum. A test with twelve pictures, 600 s asked and 4 s of music under Plain should pin the exact row "5.00 s of the 600.00 s asked: the music is shorter (4.00 s), and the style makes at least 5.00 s". Other statements elsewhere change to two decimals along with this. That needs checking in their own code.